The user-interaction layer can show message boxes, open-file dialogs and save-file dialogs, but it cannot ask the user to pick a folder. The move tool needs a base folder and rename needs a target folder, so the user has to be able to choose one.

Today UserInteraction has OpenFiles and SaveFile, and the test double FakeUser answers them from queues. It records every dialog it is asked to show in `dialogs` and pops the next prepared answer from `openAnswers` or `saveAnswers`. I am adding a pure virtual ChooseFolder to UserInteraction. It returns an optional path, empty when the user cancels, and reuses FileDialog, of which only the title and the folder apply. The Qt implementation uses getExistingDirectory. Because the method is pure virtual, every subclass must implement it, and FakeUser is one of them.

In FakeUser I follow the SaveFile pattern. ChooseFolder pushes the dialog onto `dialogs` and returns the front of a new `folderAnswers` deque. When the deque is empty it returns nullopt, which a test reads as a cancel. Sharing `dialogs` keeps the order of all dialogs visible to tests. Tests should check both paths: a folder that is chosen, and an empty queue that acts as a cancel.